The File menu has no way to reopen a contacts file that was used before. Each time, the user has to find it again through File > Open. Add a File > Open Recent list that puts files opened most recently first. Picking an entry should open that file the same way File > Open does. If the file is gone, the user should be told, and the file that is open now should stay open.

Today runFileCommand passes the FileCommandOutcome straight to its own handling, which shows the error box or the file's due birthdays. Nothing records which file was opened. I am moving that handling into showFileOutcome so that File > Open and the recent list report results through the same path. When the status is good, the command was not cancelled and the session has a file, showFileOutcome adds m_session.filePath() to RecentFiles. I am also adding a public openFile(path) that runs an open for a known path with no dialog. It will probably be used by the recent menu, and possibly by callers outside this class.

The menu wiring goes in a separate source file: connectRecentFiles, called from the constructor after connectHelp, plus fillRecentMenu and openRecentFile. A file that no longer exists must come back as an error status, so that the session's current file is kept. The File menu test has to expect mnuFileRecent between mnuFileOpen and mnuFileClose. A test should also check that a successful open puts the path first in the list, and that a cancelled or failed open leaves the list unchanged.